If the program ends partway through KeepNewestCopy, an earlier level's second copy is left next to the newest level's copy. It is never cleaned up, and because numbered folders are sorted as text ("10" before "9"), "highest level" can be read wrongly. At start, only the newest level's whole copy should remain.

Today RenewNewestCopy returns true as soon as RenewsCopy says no rewrite is due. KeepNewestCopy gives an earlier level's copy up only after the new copy is written. A program that ends between those two steps therefore leaves, say, "newest/9" beside "newest/10", and nothing at start removes it. NumberedFolders also keeps directory-listing order. Anything that takes the last entry as the highest level can be wrong once the numbers reach two digits. I'll sort by numeric value: strip leading zeros, compare by length and then as text, and fall back to the full name. That avoids integer overflow on long names. The header comment has to promise this order.

At start, when no rewrite is due and the copy is whole, I remove numbered copies below the slot. I skip linked entries and names too long to parse. If the copy is not whole, I leave them in place, because an earlier copy may still be needed. The test moves to eleven levels so that numeric order matters. It adds a way with "newest/9" beside "newest/10" and checks that only the newest copy remains, whole.